Starting the program in "updcheck" mode does not check the internet for updates today. It falls back to the stand-alone start page, because the internet-update window is not wired in. Users who launch an update check from the command line should get that check directly.

In `run`, start-up picks the first window from the mode. "cd" loads frmCD and sets its mode, and "commandline" shows the install window. Every other mode, "updcheck" included, ends in the final else, which unloads `install` and shows frmStartStandAlone. A comment there says so, on the grounds that the internet-update window did not exist. Now that frmInet is available, "updcheck" needs its own branch. It should mirror the "cd" branch: load the window through `Forms::load<frmInet>(objects())`, give it the "updcheck" mode and show it. I keep it separate from the start page's own use of frmInet, which passes "standalone", because the window probably behaves differently depending on how it was reached. That stale comment goes away.

The unknown-mode fallback has to stay as it is. A test should start the program with "updcheck" and check that the first window shown is frmInet in mode "updcheck", not the start page. It should also check that other unknown modes still land on frmStartStandAlone. I still need to look at whether `install` should be unloaded in the new branch, as the fallback does, or left alone as in the "cd" branch.